Several test files each carry their own helper or inline lambda for comparing two colours per channel within a tolerance. Some include alpha and some do not, and the copies have started to drift apart. Consolidate this into one shared comparison that every test can use and that lets the caller choose whether alpha counts. Each test's tolerance checks should stay exactly as strict as they are today.

In this file, ChannelDistance walks all four bytes of a TQvColor, shift 0 to 24 in steps of 8, and returns the largest absolute byte difference. So alpha is compared along with red, green and blue. ExpectPixels and the image save/reload test both rely on it. Elsewhere the same idea appears as Distance helpers over red, green and blue only, in the graph paint and SVG tests. It also appears as Near lambdas with a tolerance of 1 in the drawing shortcuts tests, and as a hand-written four-channel check in the scroll test.

I'll move a single inline ChannelDistance into the shared test header, which already holds MessageOf and PrintTo and needs algorithm and cstdlib. It will take a trailing bool Alpha that defaults to false, so the loop runs to 32 bits with alpha or 24 without. The default suits the many call sites that compared only RGB. This file previously counted alpha, so both of its calls must pass true, or opaque expectations would stop catching alpha mistakes. The scroll test's old check also covered alpha and passes true for the same reason. Replacing the Near lambdas with an ASSERT_LE against 1 keeps their exact meaning. Once the copy here is gone, the function must resolve from the header, so the includes need a look. The existing pixel tests, left unchanged, will pin down that the behaviour is the same.